The edit row of the timetable window is awkward and loses work without warning. Tab jumps around out of reading order. Typing "9:30" into the hours does not carry on to the minutes. A row whose time cannot be read loads a misleading value into the fields. Clicking such a row silently does nothing. The "unsaved" flag stays set even after an edit is undone. A note or running days typed but never applied are dropped on save or close without a word.

Wanted: editing that follows the row as it reads, clear feedback, and no silent loss.

Today `vytvoritOvladace` builds the four time fields as plain number fields, and only the minutes have smart stepping. Tab order follows creation order, so the note field `Edit3` and the days field `Edit4`, which are created late, are reached out of place. `Edit3` is wired to `Edit3Change` on every keystroke, so the note apparently goes straight into the timetable rather than through "Přidat spoj" or "Změnit spoj". Any `zmeneno` signal from `m_rad` sets `zmeneno = true` until the next load or save. The countdown's `stavovyRadek` simply overwrites `Label3` on each tick. `casovePole` pushes whatever value it gets into the field.

The loss of unsaved work has two causes. First, the flag falls back to false only on a load or a save. I want `zmeneno` worked out again on every change, by comparing the timetable with a copy taken at load or save (`prepocitatZmeneno` against `m_ulozeny`). That way undoing an edit back to the saved state no longer brings up the close question. Second, a note or days typed into the edit row but never applied are not in `m_rad`, so no flag sees them. To fix that, I am dropping the live `Edit3Change` connection. The note then goes with the times through `pridat_spoj` and `zmenit_spoj`, and the save path checks whether the edit row still differs from the selected connection before it writes. Keeping the live note update would have left two paths writing the note and made the comparison meaningless.

For rows whose time cannot be read, the countdown will send a negative value for a field. In that case I clear the spin box and put the row's raw text (`s.odjezd` for fields 1 and 2, `s.prijezd` for 3 and 4) in its tooltip. The tooltip also says that leaving both fields empty keeps the time as it is. A readable value clears the tooltip again, so a hint from an earlier row does not stick. Showing a made-up 0:00 instead would let "Změnit spoj" quietly overwrite the original text.

Clicking such a row outside edit mode should say why nothing happens. The countdown rewrites `Label3` every tick, so a one-off `setText` would vanish at once. I am keeping the message in `m_zpravaStavu` with a timer and showing it instead of the tick text until 5000 ms have passed, then clearing it. When there is no text, no timetable name and an empty file list, the line reads "Žádný jízdní řád" rather than staying blank. Edge case: the timer only starts where the message is set, so I must clear `m_zpravaStavu` when a valid row is picked. Otherwise the old message would still hide the new target for a few seconds.

For typing, all four time fields are marked as time fields, and `oddelovacStisknut` on the hours moves focus to the minutes, both for departure and for arrival. Explicit `setTabOrder` calls put the note between departure and arrival, and the days right before `Button1`. The lead-time field `AdvSpinEdit5` is marked required, probably so that an empty value is not taken as valid. I still need to look at what `setCas` and `setPovinny` do exactly inside `SpinEdit`.

Tests should pin down the following. A click on an unreadable row shows the status message while the next train stays the target. The message expires after the set time. The tooltip and the empty field appear for an unreadable time. An undone edit no longer counts as changed. A note typed but not applied triggers the question on save. The tab order and the separator jump should be checked too. The existing helper that clicked "Storno" after adding a connection no longer fits, because adding now leaves a real unsaved change.